The trend window draws one line per picked channel across every flight in the library, so a library holding several aircraft mixes their flights into a single line. Owners of a fleet want to compare one figure, such as peak CHT, aircraft against aircraft, with one line per registration. The option should be offered only when the flights span two aircraft or more.

Today TrendWindow::rebuild turns every picked channel into a request and calls library::trendLines over all flights. A TrendFlight holds the path, its shown name and the Flight, and nothing says which aircraft it belongs to. So I am giving TrendFlight an aircraft registration, empty when there is none. I am adding a "Line per aircraft" checkbox next to the statistic box. When it is on, rebuild draws only the first picked channel, one line per aircraft, through a trendLinesByAircraft in the library. Putting every aircraft against every channel would crowd the chart, which is why I stick to the first channel.

setFlights counts the distinct non-empty registrations. It enables the box only when there are more than one, and it unchecks the box when there are fewer than two. The signals stay blocked during that so rebuild runs only once. setLinePerAircraft only takes effect while the box is enabled. If no channel is picked, rebuild falls back to the ordinary lines. The test should check that one aircraft refuses the option, that two aircraft give lines in registration order with their own values, and that turning the option off brings back lines without an aircraft.